The template factory and the templates-reading code in this file do not follow the project's formatting style, which other files are being brought into line with. Reformat them so the code base reads consistently and style-checking tools report no differences. Behaviour must not change.

This file puts the template header on its own line above Make, and the push_back in ReadTableTemplates builds TIntWrapper with a brace initializer that has no space before the brace. The neighbouring column code is being moved to one style: short template declarations joined onto a single line, a space before brace initializers such as TIntWrapper {} and std::pair {}, and long lines wrapped before the conditional's ':'. This file should match. I will make only those edits and leave the logic alone, so that HardwiredButton still chooses between {position, false} and {i + 1, true}.

The ternary line already runs past the column limit, and further once the spaces are added. I wrap it so the ':' lines up under the '?', which follows the formatter's layout and avoids a hand-made style. No test needs to change. The existing tests that read table templates should pass unchanged, and a formatter dry run over the file should report nothing.